The UI sources are formatted inconsistently. Include blocks put project headers like "base/text_file.h" or "competitors/top_ten.h" after the local ones instead of in alphabetical order. Constructor initializer lists pack several members onto one line. We want one consistent formatter style across the window classes, so that reviews show only real changes and not layout noise.

In this file the include block lists the local headers first and then "competitors/found_on.h", "competitors/top_ten.h" and "base/text_file.h" in no particular order. The AutoDeleteWindow constructor packs the QWidget base, ui, dialogs_, paths_, reports_ and words_ into two wrapped lines. The sibling windows (IgnoreListWindow, ThemeCheckerWindow, KeywordBar) and the program file that builds them have the same drift. That suggests the fix should be a project-wide formatting rule applied mechanically rather than hand edits to one file.

I'll sort each include group alphabetically as one block and put every initializer on its own line. The member order stays as it is, so initialization order does not change. Nothing semantic should change. The header order only matters if some header depends on an earlier include, which these probably don't, but a clean build will confirm it. No behavioural test applies. The real check is that the project builds and a formatter check reports no further changes.